When one of the coordinate boxes in the coordinate dialog is released and the coordinates are out of range, the error names the box the key was typed in, not the value that is actually wrong. For example, Ctrl+A in a valid latitude box with a bad longitude reports a latitude problem. The message should name the coordinate that is out of range.

Today, decimalBoxReleased ends by showing kStrangeLocationTitle with kLongitudeRangeText if the box is txtlong and kLatitudeRangeText otherwise. It never looks at which value failed. A key pressed in the latitude box while the longitude is the bad one therefore blames the latitude. I'll compute longitudeWrong and latitudeWrong with longitudeInRange(lon) and latitudeInRange(lat). I'll blame the longitude only if it is wrong and either the key came from txtlong or the latitude is fine. When both are wrong, the box the user is editing decides, which keeps the old behaviour in that case.

When neither is wrong, the message falls to latitude. That matches the old result only for the latitude box; in txtlong it now names latitude instead. I should check whether that path can even be reached past the early giveOldies return.

A test should pin down three cases: a good latitude with a bad longitude, released in the latitude box, names longitude; the mirror case names latitude; both bad names the edited box.